The downloader should not fail when started with no display: it should end quietly and tell its client there is nothing left to do. Only a build made for tests should take a release key from its environment, never the shipped program.

Today main builds the QApplication straight away. With no display, Qt probably aborts there, and the client sees a failure rather than an answer. I want to check for a display before the application exists, using a helper that names the program, and the Tessary, Pictavo and Sigilo entry points can share it. For the downloader, a missing display should return UPGRADE_EXIT_DONE, not 1 as the others do, because nothing is downloaded without a window to show it and the client should hear that nothing is left to do.

The test harness used to put the test release key into the environment, and the tests ran the shipped Renovar. I want only a separate test build to read a key, under a compile-time switch and after the application exists, while the shipped binary trusts its built-in key alone. The program tests should then copy the test build. A separate test should pin down four things about the shipped binary: it does not contain the variable's name, it refuses a download signed by the test key, it says why, and it waits for its user.